The shimmer reverb spends far too much of its per-sample budget in the two saturating tone low-passes inside its feedback loop. They currently use the standard library's exact tanh and step, and that accounts for about a third of the network's cost. The aim is to make these filters much cheaper without any audible difference. The per-sample path and the chunked path must still produce bit-identical output, so the two processing modes can keep being compared exactly.

Both processSamples and processChunk run their loop signals through tone filters built on the library tanh. processSamples calls libraryTanh and then satOnePoleLibraryStep for each sample. processChunk first fills satL and satR with libraryTanhN over the chunk, then runs satOnePoleLibraryStep inside the recursion loop. I want both paths to use the rational fastTanh or fastTanhN together with the one-division satOnePoleStep. The trade-off is accuracy. The pitch shifters' moving reads already carry any last-bit change in the loop out to roughly -91 dB at the output. That holds even for a tanh that is exact to the last bit, and the rational tanh is at worst -90.7 dB. So it adds no more error than rounding already does.

I could switch only the chunked path, since that is where the batch tanh is vectorised. That would break the bit-for-bit agreement between the two paths, so both have to change together. The comment in processChunk needs to say why, and the class doc comment should record the cost reasoning. The frozen crossfade through frz is untouched. When frz is 1 the filter output is mixed out, so freeze behaviour is unaffected. Tests should check that processSamples and processChunk match exactly for the same input. They should also bound the difference from the previous output near -90 dB, including loud inputs that push tanh into saturation.